The production line test helper cannot hold back the server's answer to one request while the rest of the line runs. Tests that unplug a logger while the chain waits for its calibration file or certificate, then let the late reply arrive, cannot be written. Ticking through the chain would wait out its full reply timeout on every tick for a reply that is deliberately held. Unplugging a second time in one test also fails, because the first unplugged volume is still set aside. The helper should allow chosen server paths to be held and released, and repeated unplugs.

Today `Line::Run` ticks the line up to `3 * CProduction::kWaitTicks` times. When awaiting replies, it first calls `QTest::qWaitFor` with up to 10000 ms until `HasRequestInFlight(*app)` is false. That is correct while every request is answered promptly. The tests I want hold the server's answer to a calibration or certificate path so the logger can be unplugged mid-step, then release it and check that the dropped-reply message appears. A held request counts as in flight, so every tick would wait out the whole 10000 ms and then tick anyway. That is slow, and it hides which reply the line is really waiting on.

I will keep the held paths on the line itself. `Stall(path)` records the path in a `stalled` set and asks the test server to hold answers to that path. `Release` removes the path from the set and asks the server to let the answer go. For this the line needs a reference to the `TestHttpServer`, so the constructor now keeps the server it already receives. The test server has to offer holding and releasing; that part still needs to be written or checked there. `AwaitsReply` looks at the `QNetworkReply` children of `app->downloader->manager` and returns true only if one of them has a URL path that is not stalled. `Run` then waits on `!AwaitsReply()`. I match on `reply->url().path()` because the stall is keyed by path, and the host and port do not matter to the test. I prefer this to a shorter timeout: a held reply gets no wait at all, and a real reply still gets the full wait.

`Unplug` renames the label's root to `volumes.Path() + "/away"`. A second unplug in the same test fails that rename because the target already exists. I will remove any earlier "away" directory first, so only the most recently unplugged volume is kept aside. A test that plugs an old volume back after a later unplug would lose it; the comment says so.

The tests should check three things. A chain whose reply is held ends for the unplugged logger alone. Releasing the path afterwards yields the dropped-reply text and does not touch a bystander logger. `Run` does not stall on held paths.